A WaveMark channel (extended markers that carry short waveform fragments) can be read as one continuous waveform when each record starts exactly where the previous one ends. When a channel has a small write buffer, the older records move to disk and the newer ones stay in memory. Reading the waveform, and searching back N points from the end, must treat those two places as one seamless stretch. Nothing checks this yet, so a break at the disk/buffer boundary could go unnoticed.

The fixture already has a test for plain waveform channels that stretch, overwrite and search across the buffer. WaveMark channels go through the extended-marker path. Each record is a time, marker bytes and then the point data, and reading one as a waveform means joining consecutive records whose times line up with the channel divide. With a buffer of only 8 items and 40 records written, most of the data ends up on disk and the tail stays in the circular buffer. So the joining logic for ReadWaveS and the point-counting logic for PrevNTime both have to cross that boundary without starting a new stretch. Other files may need fixing to make this hold, and that is worth checking while I write the test.

I set up channel 5 with 4 rows and a divide of 2. Each record then covers 8 ticks, and records placed every 8 ticks from time 100 continue each other. I fill the points with 4i+j so the whole waveform reads as 0 to 159, which makes any gap, duplicate or reordering show up at once. I am building raw 24-byte items because the point data follows the 16-byte marker header.

The test pins three things down. A full read returns all 160 points starting at 100. A read from 111 up to 400 starts at the first point at or after 111, which is 112 with value 6, and stops before 400, giving 144 points. That second read checks a start inside the disk part and an exclusive end inside the buffer. Finally, PrevNTime stepping back 150 points from the end lands on point index 10, at time 120, which means the backward walk has to count points through the buffer and then onto disk.